The forum seeder source no longer matches the project's formatting rules. Many lines run past the column width the rest of the code now uses. A one-line function body sits on the same line as its signature. The continuation of the colour palette is off by a column. This makes the file noisy to review and causes any formatting check to flag it. I want the file brought in line with the project's formatting, the same as the neighbouring server sources, with no change at all to what the seeder inserts into the database or how it behaves.

The seeder code works. What it does: seedBoards inserts boards, sub-boards and nested types. seedPosters creates the sample members with drawn avatars. seedThread and seedBoardThreads spread threads over boards, sub-boards and types, with floors and view counts. seedVotes fills poll items. seedDemoMember gives the demo member collections, friend groups, a friend request and messages. None of that needs to change. The problem is layout. Many calls are written on single long lines that were fine under a wider limit but now overflow. Examples are the db_.run with the forum_boards insert, the queryOne for section_id, and the FriendModule::befriend calls. The neighbouring store, order and friend sources are being rewrapped the same way, so this is probably a project-wide move to a narrower width, and this file has to follow.

I'll run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces, and the next automatic pass would just churn the file again. Running it also catches the small things I might miss. kPalette's second row needs to line up one column to the left under the first element. someAuthor is a one-line function body, and it has to go onto its own lines, since the style apparently no longer allows short functions on a single line. Unbraced single-statement for and if bodies that don't fit move to an indented next line rather than gaining braces. That keeps the statements themselves exactly as they are.

The one spot that needs real care is string literals. The members insert in seedPosters is too long to fit even on its own, so the formatter splits the SQL into two adjacent literals. Adjacent literals are joined at compile time, so the query text stays the same byte for byte. But I want to confirm the split falls right after the space in "VALUES (?, ". That way no placeholder is lost, doubled or glued to its neighbour. The Chinese text in the vote-thread fmt::format call stays one literal; only the call's arguments get rewrapped. A width measure that counts bytes rather than display columns could wrap those lines a little differently than expected. That only affects looks, not meaning.

Nothing else in the file should move. The order of arguments, the below() calls that drive the random choices, and the sort and typeSort counters all stay the same. That matters because the seeded data depends on the sequence of random draws. The ternaries for slot and replies are only moved onto continuation lines. Their conditions are the same: i >= 2 with more than one placement, and longThread with i == 0.

The other files touched by the same reformatting need the same treatment. That includes the empty line after the anonymous namespace opener in the store source. So I'll run the formatter over the whole server tree rather than just this file, and check that no unrelated file is left half-formatted.

For verification, the build must compile cleanly. A formatting check in dry-run mode should report nothing for this file. The real pin is behavioural. Seeding a fresh database before and after should produce identical rows in forum_boards, forum_types, members, forum_threads and forum_messages, for the same random seed. If that dump comparison already exists as a test, it covers this; otherwise a quick manual diff of the seeded database is enough for a change that should be purely cosmetic.